The container and JSON benchmarks measure stores and dictionaries with too little context. Container sizes start at 1000, so small containers, which are common, go unmeasured. Nothing conventional runs in the same program for comparison, so a slow or busy machine skews any ratio worked out afterwards. The JSON benchmarks use only the 10k-sub-store document and never the 100k-object configuration that the host-cycle benchmark runs on. The suite should cover small and large containers and compare them against ordinary ordered maps. For JSON it should add a full-DOM parser and also measure the real 100k configuration, so that the relative cost is clear.

Today every dictionary and store benchmark (the shared change, the in-place change and the lookup) registers the arguments 1000, 10000 and 100000 one call at a time. The encoding section has one function per library operation, each hard-wired to configLikeDocument() and each named with a "10kSubStores" suffix. Each ends with the same SetBytesProcessed expression. The store-encode benchmark builds its input through configLikeStore() and never decodes the document it reports bytes for. Adding sizes or documents this way means editing every registration or duplicating every function.

For sizes, I want one place that lists them. A containerSizes helper applied through ->Apply runs 10, 100, 1000, 10000 and 100000 everywhere. The small end matters because that is where a dictionary's small form and its per-call overhead show. The 100000 case is kept, so nothing already measured is lost.

For peers, I am adding std::map and absl::btree_map with std::string keys and int64 values, built from the same makeKeys output and walked with the same nextIndex stride. Both use std::less<> so that find can take a std::string_view without building a temporary string. The store's lookup takes a C string, and a map lookup that allocated on every call would be an unfair comparison. A change is an assignment through find to an existing key. Neither map shares structure, so copying one costs O(n). There is no honest counterpart to the shared-change case, and I will say so in a comment rather than fake one. Abseil may not be present in every build, so its instantiations go behind VORLIX_BENCH_HAVE_ABSL. The build files still need a look to make sure that macro is defined, and defined to 0 when the library is absent.

For the JSON side, I am turning each function into one that takes a Document function pointer and registering it with BENCHMARK_CAPTURE. A small DOCUMENTS macro registers each function twice, once with configLikeDocument and once with a new config100kDocument built from bench::configDocument(100000), and both use the millisecond unit. I considered templating on the document instead, but a capture keeps names readable (BM_StoreDecode/10kSubStores and so on) and keeps the functions plain. The store-encode benchmark then has to get its store by decoding the document it is given, so configLikeStore falls out of that path. That also ties the byte count to the input that was actually encoded. A bytesProcessed helper replaces the repeated expression.

RapidJSON's DOM parse builds a full tree and is the closest match to decoding into stores. simdjson's tape is only the floor. It too is guarded, by VORLIX_BENCH_HAVE_RAPIDJSON. A fresh rapidjson::Document in each iteration counts its allocation the way the store decode counts its own. The peers run in the same binary, so a busy machine slows all of them alike and the ratios hold, which the header comment should now say.

Other edge cases: the 100k document is large, so the static cache matters, and building it once is fine. The decode in store-encode setup can fail, and I should probably check for null rather than encode a null store. The shared header bench_config_document.hpp has to be reachable from this target's include path. The check for all of this is that the benchmark binary lists every name it should, with and without the optional libraries, and that each encoding case reports a byte rate based on its own document's size.